The main window today shows only the LED simulation and emulation. There is no way to compose playlist entries (pick a movie or built-in function, set repetitions, duration or scroll text, choose a transition) and no playlist area to play, skip, load, save or rearrange entries. The window should host the entry editor at the top right and the playlist across the bottom, tied to the running player. That makes the player usable from its main window.

Right now frmMain is built with only a parent widget. It holds the emulation panel, a close handler and the hide-when-minimised flag, and it implements StatusSink for status text. Its header comment already describes the editor at the top right and the playlist across the bottom, but neither exists. The new EntryEditor and PlaylistPanel group boxes cover those regions. PlaylistPanel needs a PlaylistRunner reference so it can wire play, next and next-movie to the runner and use its playlist model. So frmMain's constructor has to take the runner and pass it down. The alternative, fetching the runner from some global, is probably worse: an explicit reference keeps ownership clear and lets tests build the window around a runner of their own.

I'll keep pointers to both panels and expose them through Editor() and Playlist(), so startup code can connect the editor's add/change signals and the playlist's row signals later. It can also call EnableEditorOperations or EnableRowOperations once those connections exist. FillMovieList and SelectEditorDefaults just forward to the editor. ShowAboutNotice puts the version text in the status bar as "lblCopy". frmMain also becomes a MovieInfoSink, so the player can report movie info through ShowMovieInfo. Every place that constructs frmMain needs updating for the new argument. A test should check that the panels exist with their object names, such as "fraPlaylist" and "lvPlaylist". It should also check that lblCopy shows the notice, and that the editor and row buttons stay disabled until their operations are enabled.